The shared background thread pool can create new worker threads from whichever thread submits work. That includes the main thread, when handing off a folder listing or a Git status for a shown folder. Creating threads from the UI thread can stall or disturb it. The pool should be arranged so the main thread never becomes the one that creates a worker thread.

Right now backgroundPool() lazily creates a plain QThreadPool inside a static initializer. It registers waitForBackgroundWork as a post routine and deliberately never destroys the pool. Work gets started from the main thread, such as a listing or the Git status of a folder being shown. QThreadPool may then spin up a new QThread right there in the caller's context, so thread creation lands on the main thread. The pool's ownership and lifetime are fine and should stay as they are. Only the way its threads come into being needs adjusting.

I'd route this through a platform helper, Platform::keepThreadsMadeOffTheCaller, applied to the pool once at construction. Doing it once at construction puts the policy where the pool is made, so it does not depend on every call site being careful. It also keeps platform-specific thread handling in the platform layer and out of core. That helper, declared in "platform/kept_threads.h", still has to be written per platform and checked.

A test should pin down two things. First, submitting work from the main thread does not create a thread on the main thread. Second, the post-routine wait still drains outstanding work at shutdown.